In the settlement panel, the three totals under the lines grid (Exenta, Sujeta a Impuesto, Impuesto Determinado) are too narrow for a nine-digit sum such as 100019999.99, so large declarations show clipped figures. The lines grid also lets its description column grow past the panel, which pushes other columns out of sight behind a sideways scroll. The totals should show nine digits whole. Every column of the grid should be visible at the panel's normal size, and a long activity description should still be readable in full from the cell's tooltip.

Each total box is a read-only numeric line edit placed in twips. Exenta is 1200 wide, the taxable base 1230 and the determined tax 1350, and each sits next to a bold caption. With our fonts, "999999999.99" plus a little margin does not fit in the boxes' contents rect. A nine-digit sum therefore gets cut, and the user can't trust the figure.

I can't just widen the boxes, because the row runs up to the column of buttons. The only room to take is from the captions. I'll give all three boxes a similar width, 1425 to 1470 twips. To pay for that, I'll shift "Sujeta a Impuesto" and "Impuesto Determinado" right and make them narrower: 1740 and 2220 instead of 1860 and 2385. "Exenta" drops to 690. The last box then ends at 9900 twips, which I assume is still short of the buttons. That needs a check against where the button column actually sits.

Narrower captions may no longer fit their text in bold. I'd rather not move the captions onto a second line or drop the bold, so addCaption will shrink the font in 0.25-point steps until the text fits in the label's width less 4 pixels. It stops at 6.5 points so it never gets unreadable. The base font will come from QApplication::font(l) instead of l->font(), so a font already set on the label doesn't compound across calls. Captions that already fit keep their size. This mirrors what the layout helpers reportedly do, which I still need to confirm.

For the grid, openRecordsets calls fillWithColumn on ColDes, and today that lets the description push past the viewport. I'll pass growPastRoom=false, a parameter I'm assuming fillWithColumn takes, since other panels (the bank prompt, the partners grid) call it the same way. With that, the description takes only the remaining room and the full text is left to the cell's tooltip. The fitted widths for ColImp, ColImpDet, ColAlic and ColUni stay as they are. I should confirm the tooltip behaviour exists in the grid helper rather than assume it.

A test should load a declaration whose bases add up to 100019999.99 and an activity whose description is very long. It should check that the taxable-base box reads "100019999.99", and for each of the three boxes that the advance of "999999999.99" plus 4 fits within SE_LineEditContents. On the grid, it should check three things:
- the visible columns together fit in the viewport width
- the horizontal scroll bar's maximum is zero
- each of the first six header captions fits its column